In rotation-centre mode nothing on screen shows where the rotation centre is, so the user rotates around a point they cannot see. Picking also has a problem: it should hit what is actually on the screen. If the camera moves before the next redraw, picks are tested against the new camera instead of the frame the user sees, and they miss. What is wanted is a translucent marker on the rotation centre while the mode is on. Picks should also be tested in the frame that was last drawn.

Today `DrawFrame` pushes the matrix and applies the model translation. It then draws either the fast drag frame or the full frame: backbone models plus `DrawAtomsAndBonds`. The renderer keeps no record of the transform it used. So a picker can only ask `m_Camera.GetFrameMatrix()`, which is the camera as it is now, not as it was when the pixels went up. I will store `m_Camera.GetFrameMatrix()` into `m_LastFrame` inside `DrawFrame` and set `m_bFrameDrawn`. `GetLastFrameMatrix` returns that stored matrix, or falls back to the camera's own matrix before any frame has been drawn. Without that fallback, an early pick would get an uninitialised matrix. I prefer this to recomputing the frame from the camera at pick time, because the camera may already have changed.

For the marker, I add `DrawRotationCenter` and call it after `DrawAtomsAndBonds` in the full frame, not the fast drag path. It returns early unless `m_bRotationCenterMode` is set. It sizes the marker with `GetRotationCenterMarkerRadius(m_pCenterAtom, m_Settings)`. Its sphere segments come from the detail level scaled by `GetDetailWeight` at the centre, which probably drops to zero segments' worth of level far away, the same way atoms are handled. The radius logic for styled atoms moves into `ViewRules::GetStyleRadius` so the marker and atom drawing agree.

Pick code that will live outside the renderer needs read-only access, so I add const overloads of `Settings()` and `Backbone()`. The trace's solid tessellation moves into `CTraceModel::GetSolidPiece`, and `CBackboneModels::LinesOf` exposes line arrays per family, so picking can reuse exactly what is drawn.

Tests should cover three things:
- Before any `DrawFrame`, `GetLastFrameMatrix` equals the camera matrix.
- After a draw followed by a camera change, it still returns the drawn matrix.
- The marker appears only when the mode is on.